Every caller of the open-failure explanation has to pass the program's name, and the explanation bakes it into the front of its sentence. Other port and scan messages do the same, each taking the name as an argument. So the same prefix travels through many signatures. Explanations cannot be reused or composed without a program name, and two callers could attribute messages differently. The explanation should return only the sentence about the port. Attribution to the program should be applied once, where the message is reported. Advice that has to name the program, such as a stale mark's, should still name it as it was started.

Right now serial::ExplainOpenFailure takes the program name as its first argument and returns text such as "instrument-search: COM3 (/dev/ttyUSB1) is held by another program …". Its callers thread that name down. scan::FailedOpen and scan::UnmappedPort take a programName. scan::LatencyAdvice takes one too, and so does scan::ScanPort. UnmappedPort builds the "name: " prefix by hand. The prefix is not part of the diagnosis. It is attribution, and it is being decided in the wrong layer and repeated at every level.

I want ExplainOpenFailure to return only the sentence, starting with the device name from DeviceName. The prefix would then be added once by a shared helper in platform/text/stderr_messages.h that knows the program name, which is set once at start-up. FailedOpen would wrap the reason it gets back. That covers the fallback case too, where it re-explains with Mapping::kNamedOnCommandLine because the first explanation came back empty. UnmappedPort would wrap its own sentence the same way. Both places give the same prefix without passing anything down.

I could keep the parameter and just make it optional. That would leave two ways to attribute a message, and the explanation would still mix reporting with diagnosis. A global program name set once is the simpler contract. It matches how a command-line tool names itself in its messages.

There is one place where the explanation itself needs the program name: the advice for a terminal that carries a stale mark, which tells the user which program to run as root. That text should use the name the program was started with, so the explanation has to read it from the shared setting rather than from an argument. Because of this, the refusal test has to set the program name before it checks anything. I will set it to a full path, "/usr/bin/instrument-scan", the way argv[0] often looks. How a path like that is turned into the name shown still needs a look when I write the expectations, and I should not assume more than the helper does.

The other tests need to change as well. Every ExplainOpenFailure expectation loses its "instrument-search: " or "instrument-scan: " prefix, and the comment on RefusalCase.expected changes to match. HasSubstr checks become "COM1 (/dev/ttyUSB0): permission denied; " and "COM2 (/tmp/port) ". The USB naming test now expects the text to start with the bare device name. The LatencyAdvice calls drop their last argument, and their expected text starts at "--timeout 20 ms". The port-scan helper sets the program name before running and stops passing kProgram to ScanPort, so the reasons still read in that name where they are reported. Escaping of control characters in the path and in the holder must be unaffected, since that is applied to the pieces and not to the prefix.

The tests should pin down a few things. The bare explanation begins exactly at the device name. Empty explanations for cases the user cannot fix stay empty under kDiscovered. The whole refusal text is correct under both kDiscovered and kNamedOnCommandLine once the name is set. Test order matters, because the name is a shared setting. Any test whose text depends on the name must set it itself rather than rely on one that ran earlier.